The settings dialog, the new-cyclist dialog and the new-record dialog all take the concrete main window class as their owner. Each one includes the main window's header and calls into its members directly, for example the "database not open" message dialog object. Because of this, none of them can be built or exercised without the whole main window. It also ties the settings code to internals of the application layer.

These dialogs should depend only on the narrow set of operations they actually use. Their behaviour should stay the same, so that they can be tested in isolation and the layering stays clean.

Today `TfrmSettings` holds a `TfrmBase*` and uses a handful of things from it:
- `dataModule()`, `cyclistName()`, `cyclistsKey()`, `cyclistPreferences()`, `setWorkingDate()`, `showColumn()`, `showChart()`, `AktualizaceMenu()`, `SpoctiAVS()`, `afterRecordsChanged()` and `openNewCyclistDialog()`;
- the window itself, as the `QDialog` parent and as the source of the font;
- the `msgDlgNotDatabeseOpen` member, reached straight into for the store-not-open message.

There is also a static `showSignedOut(TfrmBase&)` that only forwards to `main.showSignedOut()`. `TfrmNewUser` calls it through the settings class, which is an odd detour. The new-record dialog connects to the `TfrmBase::hintChanged` signal by name. All of this is why the app header is included from the dialogs.

I'll put those operations behind an abstract `MainWindowOperations` in the toolkit. `TfrmBase` inherits it alongside `QMainWindow` and marks the matching members `override`. I prefer a pure interface over forward-declaring `TfrmBase` and keeping the pointer. Forward declaration would still bind the dialogs to the concrete class, so a test would have to construct the real window.

Several things need a form that isn't specific to the window class:
- **Parent and font.** The dialog needs a real `QWidget` for both, so the interface exposes `ownerWindow()`, which `TfrmBase` answers with `this`.
- **The message.** `msgDlgNotDatabeseOpen->execute()` becomes `showStoreNotOpen()`, so the message object stays private to the window.
- **The hint signal.** A pointer-to-member signal can't live on a non-`QObject` interface. It becomes `connectHint(context, callback)`, which returns the connection.
- **Signing out.** The static `showSignedOut` goes away, and both dialogs call `m_main->showSignedOut()` directly. The last clause of the comment that explained the signed-out state moves to the call site in `btnDeleteClick`.

One edge case: the record dialog can be constructed with a null owner, so there the parent must be guarded with `main ? main->ownerWindow() : nullptr`. The settings and new-user dialogs always receive a main window, so they dereference it directly. The factory functions `createSettingsDialog`, `createNewUserDialog` and `createRecordDialog` change their parameter type too. Their callers probably pass a `TfrmBase*`, which converts implicitly. I still need to check that `openNewCyclistDialog`, `currentHint` and `openNewCyclistDialog`'s callers are declared on the interface and overridden in `TfrmBase`.

A test should supply a fake `MainWindowOperations` and check three things:
- deleting a cyclist calls `AktualizaceMenu` and then `showSignedOut`;
- `VypisSezon` with no data module calls `showStoreNotOpen` and nothing else;
- the dialogs take the owner window as their parent and its font.